When someone loads a backup that would replace a sound booking file in the data folder with an old-format booking file, the warning calls the backup's file "leer oder beschädigt". That is wrong. The file is intact. It belongs to another household book and is stored in the old format, for example Kasse_db.dat next to Kasse. The warning should say what the file really is: which book it belongs to in the backup, and which book's bookings it would replace in the data folder. That way the user is not misled into thinking the backup is corrupt.

Right now schlechtereBuchungsdateien walks the files a restore would write. It skips any target whose content in the data folder is not Dateiinhalt::Buchungen. It checks the backup's copy with buchungsdateiPrüfen, and when the copy is unbrauchbar and the current file is heil, it adds a line of the form "name befundText (im Datenordner: n Buchungen)". schlechtereTrotzdemLaden wraps these lines in a header that says the backup's booking files are empty or damaged. An old-format booking file counts as unbrauchbar for this target, so it lands in the same bucket and gets a damage-style befundText, even though nothing is wrong with it.

The cause is that "unusable as this book's booking file" and "damaged" are treated as the same thing. I want to keep the existing detection and only change the wording. If dateiinhalt of the copy's path reports Dateiinhalt::alteBuchungen, the line should say the file is, in the backup, the booking file of one book in the old format, and that it would replace the booking file of another book. Any other unusable copy keeps today's befundText line. Both variants end with the same "(im Datenordner: n Buchungen)" suffix, so I build that once. I also store the copy's path in a local, because it is now used twice.

To name the books I look them up through the book lists of each folder. I use buchDerDatei with gelisteteBücher, taking the source folder for the copy and the data folder for the target. A small helper turns the result into " des Haushaltsbuchs 'X'". When the folder's list shows no single book for that file (two books listed in names that differ only in case), the helper returns an empty string and the sentence still reads cleanly. This needs the book_file_owner header. I prefer this to guessing the book from the file name, because the list is what actually decides ownership.

The header of the box also has to change. "Sind leer oder beschädigt" no longer fits every line. The new header says the backup would replace sound booking files with files that lack these bookings, which is true for both kinds of line. The closing question stays as it is.

The test should load a backup whose Kasse_db.dat is Kasse_db's old-format file into a data folder where that name is Kasse's sound file with 3 bookings. It should check that the box contains exactly the new sentence naming 'Kasse_db' and 'Kasse' with "(im Datenordner: 3 Buchungen)", framed by line breaks. It should also check that "beschädigt" appears nowhere in the prompt. When the data folder holds no bookings, no box is expected, as before.